Saving a Dorvu bank fails outright when an alias cannot be made for even one row's file, for example when the file sits on a volume that is not mounted right now. The user sees "Error creating alias for saving Dorvu bank settings." and loses the whole save. Instead, that row should keep the alias the bank was opened with, so it still finds its file later. A row with no such alias should be saved without one, with a message naming the file. The rest of the bank should always save. A failed write of the row count should also report why it failed.

BuildFileAliases builds the 'FALS' entries for every row in memory. For each row with a file name it pushes the name's length byte and then calls NewAlias, relative to the bank's spec when both are on one volume. If NewAlias fails or returns no handle, it calls CError::DoError and returns false, and the save is abandoned. One unreachable file, such as a sample on an ejected disk, therefore stops the user from saving anything, even though every other row is fine. Often the alias that failed to be rebuilt is the very one the bank was read with. That alias still points at the file and would resolve later once the volume returns.

So the bank has to remember, per row, the alias bytes it read. BankRow gains a fileReference vector. I fill it in TakeAlias only when ResolveAlias succeeds. If the alias did not resolve and the file was found by searching, the stored alias is stale and keeping it would point back at the wrong place. To reach the row, TakeAlias now takes the whole BankRow rather than just the FSSpec. ReadDataFork clears the reference for each row it reads, so a reused BankContents never carries an old alias into a row whose resources give none.

When saving, a failed NewAlias now falls back in two steps. A row with a stored reference has those bytes written as its entry. A row without one gets an empty entry: I overwrite the length byte just pushed with 0. I call DoError with the file's name so the user knows which row lost its link, and then continue. The data fork's name still stands for that row, in the bank's folder, as it does for an instrument. The function returns true, so the rest of the bank saves.

An alternative would be to always rewrite the stored alias and skip NewAlias. That would keep stale relative paths after a bank is moved, so a fresh alias stays the first choice. The risky case is a stored reference outliving the file it described. If the user points a row at a different file, the old alias must be forgotten, or a later failed NewAlias would silently write an alias for the previous sample. That is what SetBankRowFile does: it clears the reference unless the volume, parent and name match. Every place that assigns row.file directly after loading still needs a look, and each should probably go through it.

Separately, WriteDataFork's failed row-count write now reports through ReportWriteFailure with the actual OSErr, in line with the other writers. The user learns, for instance, that the disk is full rather than only that writing failed. To do that I capture the FSWrite result in the if-initializer. The short-count case still reports, passing err as noErr.

Tests should pin these behaviours down. A row whose alias resolved on read and whose NewAlias then fails must save with byte-identical 'FALS' content for that row. A row with no reference must save as an empty entry, raise one message naming its file, and leave the other rows and the return value intact. A row found by search must end up with no reference. ReadDataFork must clear references left from before. Changing a row's file through SetBankRowFile must drop the reference, and setting the same spec again must keep it.